The OpenSSL backend of AES-GCM seal/open has to handle messages longer than libcrypto can take in a single call, whose length argument is an int. Any length up to the published 64 GiB limit should round-trip correctly in place, with every chunk read and written at the right offset. The limits test should also check against that published figure itself rather than the library's own constant, so that a drift in the library's limit is caught and not silently mirrored.

Today the KeyThenNonceThenLimits test takes its maximum from velmora::crypto::kGcmMaxLen. That means the test only confirms the code agrees with itself: if that constant drifts from the published limit, the expectations move with it. I want the test to state the limit on its own, as 2^36 bytes (64 GiB), so the boundary cases around kMax check the real figure. The constant in the library probably also needs a look, or a change, to match.

The other need is the OpenSSL path for long inputs. libcrypto's update calls take an int length, so a message past 2^30 bytes has to be fed in several pieces. When that splitting goes wrong, by advancing the input and output pointers unevenly or putting a piece at the wrong offset, the result is silently wrong ciphertext rather than an error. The cipher implementation has to loop over pieces no larger than the int-sized bound, advancing both pointers together, and then finish with the tag. I still need to check that both aes_gcm_seal and aes_gcm_open do this, including the tag handling on open.

The test I'm adding uses a buffer of 2^30 + 32 bytes, so there is one full piece and a short tail, plus 16 bytes of room for the tag. It seals in place, opens in place with n + 16, and then checks that every byte is back to 0xA5. Doing it in place matters, because an offset mistake between the read and write pointers then corrupts the data and the round trip fails. The test needs std::all_of, so the file gains an algorithm include. It allocates about a gigabyte, so it runs only against the OpenSSL backend rather than being parameterised over every backend.